The preview window loses track of its own state. The host's toolbar and menu cannot tell when a report's pages arrive or go away, so Save, Print and Find stay live on an empty viewer. The zoom buttons do not follow zoom changes made by keys, the popup or a new report. After Find, nothing on the page shows where the hit is. The page-number label has a fixed width that long page counts can overflow. Commands should follow whether pages are held, zoom controls should stay in step, and a found hit should be visibly marked.

Today TfrPreviewForm keeps the zoom modes as an anonymous enum in this header. FormResize works out Scale itself from the current page's PrinterInfo, for example `boxW - 20` over the paper width for page-width mode. Nothing outside the form learns when Connect, Disconnect or Clear changes the pages, or when ResetView or storeLastZoom changes the zoom. A host therefore has no hook to enable commands or check the right zoom button. Polling from the host would be fragile, so I want TfrPreview to emit two Qt signals: one for any zoom change and one whenever a page store is taken over, loaded or let go. The form's new pagesChanged helper also resizes the label's frame to fit the longest page label, never narrower than the current 77.

Placement should live in one object instead of inline arithmetic. A PageLayout member says where each page sits, and the zoom-mode enum probably moves into page_layout.h with it. laidOut guards against a layout whose count no longer matches Pages->Count(). For find, I keep a mark holding the page and the found Rect. Page -1 means no mark, and ClearMark drops it when the view scrolls, zooms or changes page; ResetView should clear it first. I also need scrollKeepingPage and a flag for it. Otherwise, when two pages share a row, scrolling to a hit or a goto would let the scroll position pick the other page as current. FileName records where loaded pages came from and is cleared on Connect and Clear. The static linkPage helper goes away.

Tests should pin down several things. After Clear, only Open works: Ctrl+O is handled and asks for a file, while save, print and find ask nothing. A file that fails to load leaves the page count and current page unchanged and shows an error. Find should darken the hit's area on the rendered page.